The relay server gives the host no way to remove a player from a slot. It also tells nothing outside itself about which slots are held, freed or reported, so the new match channel cannot keep its roster in step. The host should be able to kick a slot's player, and the roster should hear of slot changes as they happen.

Apply currently carries out FOut and then works through FFailed. For each failed send whose peer is still open, it closes the socket, asks the core for Disconnect and applies that output too, so a failed send counts as the disconnect that follows the event in hand. A kick from the host is the same kind of later event. If the host asks for one while an output is being carried out, for example from a callback fired inside ApplyOutput, running TRelayCore::Kick then would reuse FOut in the middle of its sends and scramble them. So I will queue kicks in FKicks next to FFailed and mark the whole Apply with FApplying. Kick pushes the slot, returns at once while FApplying is set, and otherwise clears FOut, runs Apply and rearms expiry. The drain loop takes failed disconnects before kicks.

For the roster, ApplyOutput will call FOnSlots after the sends, but only when the output has holdings or reports, so quiet events stay quiet. Tests should check two things. A kick made during a callback must come after the output then being carried out. A direct kick must free the slot and fire FOnSlots.